Descreening a scanned print also wipes out the picture's own regular detail that lies well below the screen frequency, such as blinds or the streaks of a panned shot. Only the screen, and the moire its inks make, should go. The picture's own stripes must survive.

In this file, screens_of collects a channel's screen points from the detected peaks. It keeps a peak only when its channel bit is set and its radius is above max(keep, kLattice * screen.frequency), where kLattice is a local 0.9. screen_frequencies uses the same cut as a bare 0.9 literal, skipping peaks with r below 0.9 of the lowest frequency. I am about to add a pass that treats peaks under the screen as the picture's own and leaves them alone, except for moire at the differences of two inks' fundamentals. That pass needs the same line between "the screen's" and "below the screen". If the three places drift apart, a peak could end up counted as neither, or as both.

So I replace the local constant and the literal with one shared kScreenLattice, and move kScreenAmplitude into the shared header beside it. In screens_of I write the test as a positive condition that pushes the point, with the same meaning as before. At the boundary, screens_of keeps only r strictly above the cut, while the new pass treats r at or above it as not below. The test should print 24 px stripes through a 5 px, 45-degree screen and require at least 80% of their amplitude back.